The command-line host cannot tell the control which page it serves, so the hosting-page check always refuses the guarded methods. It also always binds the system's libpcsclite.so.1. Users need to pass a page address (UTF-8) and to name a different PC/SC library, for example a test stub. These options should appear properly aligned in the help text.

Today kOptionSpecs holds only --json. The help printer pads each option name (plus its value name, if it has one) to at least 16 characters, and never less than two past the name. That works while every entry is short. "--pcsc-library PATH" is 19 characters, so under the fixed minimum its help column would sit out of line with the shorter entries. I am adding two specs: --page-url URL stores into Options::pageUrl, and --pcsc-library PATH stores into Options::pcscLibrary. Each stores its value as a std::string. The other half of the work lives in the host's Run. There the URL is converted to UTF-16 and rejected if it is not valid UTF-8, the library is set for the first card method to bind, and the control is sited.

For the help layout I considered raising the constant. I rejected that because it would break again with the next long option. Instead I make two passes: the first finds the widest name-with-value, and the second pads every name to that width plus 2. A small lambda builds the name so both passes agree. Tests should pin that both options parse their values into Options, that --json still takes no value, and that every help line's description starts in the same column.